Decoding a RenderResult copies the whole frame payload into the result's pixel buffer, even though the caller is done with the frame. The bitmap should be taken over rather than duplicated, so that rendering many fonts does not pay for a copy of every bitmap.

Today decodeRenderResult takes a const Frame& and assigns frame.payload to out.pixels, so every rendered bitmap is copied once more after it has been read off the pipe. Callers such as Client::renderAndWait get the reply frame from expectFrame and never use its payload again. That copy is pure waste, and it scales with stride × height for every font rendered. I'll change the signature to take Frame&& and move the payload into out.pixels. The header declaration and its comment need the same change. An overload beside the const one would keep the copying path alive for no gain, so I'm not adding one.

Edge case: renderAndWait calls describeFrame on the frame when decoding fails. The move happens only at the very end, after every early std::nullopt return, so a frame that doesn't decode keeps its payload and can still be described. A test should pin this down: a malformed frame passed in by rvalue still has its payload afterwards, and a valid frame's payload ends up as the result's pixels. The bench's streaming path reuses one Frame and reads it with receive without calling decodeRenderResult, so this change does not touch it.